Ornavel accepts kept or block settings whose patch box has no height or no width, meaning an edge lies on the edge across from it. Such a run goes ahead and produces a striped tile, where it should refuse the block as damaged, tell the user why and leave the picture unchanged.

Two cases must still work. A box smaller than a pixel of the run's source, such as the dialog's box taken onto a larger picture, is a real area and should still run. A filter area under 3 pixels a side, where the defaults give a box of no height, should still be reported as an area too small rather than as damaged settings.

Today OrnavelParamsUsable checks each pair of area fractions with a lambda that wants 0 <= low, low <= high, and high no more than 1 plus kOrnavelAreaSlack. Because the middle test is <=, a box whose bottom equals its top, or whose right equals its left, passes. The run then tiles a box with nothing in it. The command-line history says an area of no height gave a striped tile. The fix in the check is to make the middle comparison strict, low < high. A NaN still fails, since every comparison with it is false.

I considered widening such a box to the least cell in the run, the way a box of less than a pixel is handled. A box of exactly zero extent does not come from anything the dialog writes, though. It is damage, and like the other out-of-range values it should go through the damaged-settings path and its own message. A box of a tenth of a pixel is different: it can honestly arise when the dialog's box is applied to a bigger source. So the line is drawn at zero, not at one pixel.

Tightening the check creates an ordering problem in OrnavelPrepare. It validates the block first and tests filterRect against kOrnavelLeastArea after. With a filter area under 3 pixels a side, the defaults come out as a box of no height, so the new check would call that damage instead of an area too small. I move the area test ahead of the block read so that AreaTooSmall speaks first, whatever the block holds. A NaN block on a tiny area will then be reported as too small. That is acceptable, because the earlier comment's worry was the reverse case: NaN fractions being taken for a small image on a normal area, and that case still reaches the block check.

I also need to be sure the dialog never writes a zero box. As its comments describe it, the box is rounded to at least a pixel of the source preview in each direction, and the preview never magnifies. That should make it at least a pixel of the source. A test should pin this down through OrnavelOutlineToGeometry. It uses the most degenerate outline, all five points in one spot at the preview's bottom-right corner. It checks the image at 1:1, the image at a fifth scale, and a source file's area at a fifth scale. It expects strictly ordered edges, each span at least one pixel of the source's height or width within 1e-9, and OrnavelParamsUsable true.

Several tests change alongside. The block-range test gains three cases: bottom on top refused, right on left refused, and a tenth-of-a-pixel box accepted. The small-area test gains a 2 by 2 case that must still return 9993. In the CLI test for out-of-range kept values, I add no-height and no-width kept areas to the list of cases refused as damaged. The header comments on the fraction ranges and on OrnavelParamsUsable need rewording to say the edges must be apart, and that sub-pixel boxes are widened by the run.

Later I should check whether anything else calls OrnavelParamsUsable on a block that might legitimately hold a zero box, such as a freshly defaulted block on a tiny document. Those callers would now see false.